The EPG buffer's channel count shrinks on its own. Settings validation runs every other second. When a radio channel is on screen, or the channel list is limited to the scanned channels, it lowers the saved buffered channel count. The next settings save then drops the buffered events of every channel above the new count. The count should follow the receiver's TV channels, whatever is shown and however the list is limited. The scan limit should stay as the user set it.

Today the validation clamps `settings.buffered_channels` to `_maxSvcNum`. That is the wrong measure for two reasons. While a radio channel is shown, `_maxSvcNum` counts radio channels. On the demo lineup of 40 TV and 10 radio channels, that turns a stored 40 into 10. With the list set to scanned channels only, `ApplyChannelLimit` cuts `_maxSvcNum` down to `scan_max_channels`, 20 in the case I have in mind. The clamp then lowers the buffered count again. Both drops are silent, and saving writes the smaller number back, so events are lost.

I won't special-case radio by skipping validation while it is shown. That still leaves the scan-limit cut. Instead the bound should be the TV channel count asked of the receiver, independent of `_svcType` and the list limit. Because `Check_Settings` then talks to the receiver, tests that call it without one, such as the ColorScheme reset test, need a linked receiver set up.

The regression test should start on radio with buffered 40, scan limit 20 and the scanned-only list. It checks that `_maxSvcNum` is 10 while the count stays 40. It then opens the guide and saves with Red, and reads word 200 of the file back as 40. Finally it switches to TV, recounts, applies the limit so `_maxSvcNum` is 20, and runs `Check_Settings`. Both the buffered count of 40 and the scan limit of 20 must survive.